The process reads the local clock two ways: once as a stamp for the year of dates typed without one, and again as a moment for /T. Both should come from one clock, so a run never sees two different "nows" and each platform has less duplicated clock code.

The host header declares CurrentStamp, and the POSIX and Win32 hosts each implement it from their own local-time calls. ProgramHost also carries two clocks. Now returns a TStamp and is used for the year of year-less dates. Clock returns a TMoment for /T and quietly defaults to CurrentMoment. I will drop CurrentStamp and Now, make Clock the one required field, and have main pass CurrentMoment into it. The year then probably comes from the moment's Local field through DosDateToStamp, as PreviewDisk's TimeText already does.

The POSIX CurrentStamp clamped tm_sec to 59 and threw EConvertError when localtime_r failed. I need to check that CurrentMoment covers both cases. I also need to confirm the Win32 side provides CurrentMoment. Any tests that build ProgramHost must now supply Clock. A test should use one fake clock and pin down that /T and a year-less date both take that clock's local date.